The instrument picker keeps its own copy of the sixteen General MIDI family names and builds its own family list with raw program numbers. That duplicates the General MIDI table, which also groups programs into families. The picker should take its families and program names from the shared General MIDI code so there is one source of truth. Search and display must behave exactly as they do now.

Today the General MIDI module builds its families at compile time with a constexpr makeFamilies. Each family holds a fixed array of eight GeneralMIDIProgram values, and the result sits in a constexpr kFamilies that generalMIDIFamilies() returns. The picker cannot reuse that type for its filtered results, because a filtered family holds only the matching programs, and a fixed eight-slot array cannot express that. So I am changing the shared struct to hold a vector with defaulted equality, since the picker's tests compare families. A vector built in a constant expression cannot persist into a constexpr variable, which means kFamilies goes and makeFamilies stops being constexpr. It now uses push_back, and generalMIDIFamilies() returns a function-local static built on first call. I prefer that to a namespace-scope static because it avoids initialization-order trouble. kAll stays constexpr.

Elsewhere, the picker drops its own families() and its struct and copies from generalMIDIFamilies(). programName takes the enum, the view casts to uint8_t for ids and current-program checks, and the family name becomes a string_view that needs an explicit std::string. Tests should check that family 15 ends with gunshot, and that the "piano" and "reed" searches return the expected enum lists.